The floor map keeps its grid, furniture and breakable objects, but it does not record where the floor's start, exit gate and chests are. It also does not track whether the player has seen each of them. The mini-map needs both to show those marks only once they have been spotted.

Right now the floor-map header declares the grid state, the placed blocks and the breakable objects. resetFloorMap clears each of them back to its empty state. Nothing holds the floor's key cells, so the mini-map cannot mark the start, the exit gate or the chests, and it cannot hide them until they have been seen. I want a small fixed table of cells, each a column and row. Entry 0 is the start, entry 1 is the exit gate, and entries 2 onward are chests. Beside it goes a matching array of seen flags. A fixed cap of 10 fits how the rest of the header uses plain fixed-size globals.

One point needs care. The count holds the number of chest cells, not the number of used entries. So a reader must treat the chests as running from entry 2 to entry 2 plus count, and whoever fills the table has to keep that within the cap. resetFloorMap also has to clear both the table and the seen flags, or marks from one floor will carry over into the next. A test should check that after a reset the count is zero, every cell is zero and every seen flag is zero.